The command-line status and server listing say nothing about the tunnel engine. A user whose machine has only a limited engine, or none at all, cannot tell from the CLI which engine is in use. They also cannot tell which servers that engine is unable to run, so they pick a server and it fails with no explanation. The GUI is gaining this information. The CLI, in both its JSON and its text output, should report the engine and mark each server it cannot run, with the reason.

Right now `Cli::status` builds its facts object from the status word, the line, signed_in and active. `Cli::servers` emits only name and selected for each profile, and prints a check mark or spaces before the name. The Vpn object already exposes `engineName()` and `unusableReason(name)`. The home screen's server rows and the More view use them, so the CLI is the only surface left that hides the engine.

In status I add an "engine" key. When `engineName()` is empty it is JSON null rather than an empty string, so scripts can test for absence. I am not adding an engine line to the human text here, because the status line stays the summary. In servers each entry gains "unusable", which is the reason string or null. It stays null rather than being dropped, so that every entry has the same shape. The text listing appends " (недоступен: reason)" after the name, matching the wording the server row uses for accessibility. Both calls are cheap getters, probably, so calling them inline per profile is fine.

One edge case: with no engine found at all, I am not sure whether `unusableReason` reports anything for each server; that still needs a look. The other is a selected server that is also unusable, which should show both the mark and the note. Tests should check that engine is null when no engine is present and a string otherwise. They should also check that one unusable profile gets its reason in JSON and the suffix in text, while usable ones get null and no suffix.